MakeShengYou loads the basin inputs and checks the cell area itself, so it repeats logic that the oil-project loader also has. The two copies can drift apart. The load-and-check step should live in one place and be shared, and this export should keep its own message caption.

Today MakeShengYou calls LoadBasinInputs with its own InputFailure. On failure it shows flavour::ShowInputFailure with Caption::Empty, and it then calls CheckCellArea on the grid. Either failure removes the wait notice and returns -1. LoadOilProject does the same sequence but uses Caption::Blank. The only real difference between the two is the caption of the could-not-open messages, so I will pull the body of LoadOilProject out into LoadOilInputs, which takes that caption as a parameter. LoadOilProject keeps the project-name prompt and the clock and passes Blank. MakeShengYou passes Empty.

The cell-area test also moves into the helper. It becomes CellAreaTooSmall, which returns the message text or nullopt, and the helper shows that text with ShowFailure. That makes CheckCellArea obsolete, so I remove it and its declaration. Other callers of CheckCellArea may exist and still need a look. The header has to include the flavour header for Caption. MakeShengYou must still remove the wait notice on failure.

A test should check that each failure path shows its message with the caller's caption and returns -1, and that a cell area just below 1 is rejected while exactly 1 is accepted.